Today the document list has no way to show which documents an earlier statement already exported. A user who reads the same folder again cannot tell the new payment documents from those already sent, so the same document may be exported twice. The first column should mark documents the export journal records as exported. A duplicate that was also exported should show both marks. The first column's tooltip should say which statement took the document and when, so the user can check before exporting again.

Right now CheckData in the list model puts only one thing in the first column's DecorationRole: the warning icon from the style, and only when m_checks.IsDuplicate is true for the row's SourcePath. The tooltip branch builds text from the cell problems and the duplicate group. There is nothing about exports yet. DocumentChecks is getting an Exported hash from SourcePath to a short "where" string, filled in from the journal elsewhere, so the model only needs to read it.

A duplicate can also be exported, and one decoration slot would let either mark hide the other. Choosing which one wins would drop information, so for that case I draw both small icons into one pixmap with a two-pixel gap. I return a pixmap rather than a QIcon because the view probably squeezes an icon into the square decoration size, while a pixmap gets the width it needs. The combined pixmap can be a function-local static built once, since the style and PM_SmallIconSize do not change while the app runs. I keep all of this in a static helper, MarkIcon, so CheckData stays readable. It returns an empty QVariant when neither mark applies, and the plain warning or save icon when only one does.

For the tooltip, column 0 gets an extra line, "Уже выгружен: выписка" followed by the Exported value. When there is no other tip text yet, I start from the cell's own display text, the way the duplicate tip seems to, so the tooltip still names the document. The header needs a declaration for the helper. A screenshot test with a journal holding some samples should cover the combined mark on a duplicate, the single save mark, and the tooltip wording.